The desktop hosts hard-code the game's identity: the "wuzzles" stderr prefix and window class, the "Tessel-V0.9-Window" title, a 640 x 480 picture, and a 127-character file-name limit in the chooser. A different program cannot reuse the hosts without editing them. The program should supply these itself.

Today createSdlHost and createWin32Host take no arguments. Each host file has its own constant for the window title, the SDL host also has constants for the default picture size, and the Win32 host registers its class under Win32Host::kClassName. ChooserModel caps names at a fixed kMaxName of 127, because the game's buffer holds 128 bytes. Nothing of the game should live in the host. I am adding a small record the program passes in when it creates the host: a name used as the stderr prefix, window class and per-user folder, a window title, and the picture size. I also want DialogRequest to carry the longest answer the caller can take, not counting the NUL. Its default is std::size_t's maximum, so callers that set nothing get no cut.

Both hosts copy the record and start width_ and height_ from it. The fallbacks in openWindow and desktopWidth use it in place of 640. ChooserModel takes maxName in its constructor. The chooser model moves into host::desktop so both hosts can share it, and ChooserView gets the picture size so it can centre itself. Every caller of the create functions needs updating. Tests should pin down three things: names are cut at exactly maxName characters, both when typed and when selected; the default request leaves names uncut; and the window falls back to the picture size when given a width or height of zero.